When the user has not chosen the insurances themselves, the standard insurances are picked from the employee's age even when the dates behind that age are invalid. Such dates should only be reported as errors, not used to decide which insurances apply.

Today PasRegelsToeNaKeuze applies the type rule and possibly the pay period. Then, whenever gekozen.Verzekeringen is false, it calls KiesStandaardVerzekeringen, which probably derives the defaults from the age. That age comes from the calculation date and the date of birth. If those dates are bad, for example a birth date the checks reject or an age outside the allowed range, the defaults are still worked out from nonsense. The user gets insurances that look decided, next to an error that says the input was wrong.

I will guard the call with EersteFout over ControleerDatum, ControleerGeboortedatum and ControleerLeeftijd. That way the same checks that report the error also decide whether defaults are set, rather than a second, separate date test inside KiesStandaardVerzekeringen that could drift from them. When a check fails, the insurances stay as they were. PasZvwRegelToe still runs as before, and I should look at how it behaves with unset insurances. Tests should pin that defaults appear for valid dates, stay untouched for an invalid birth date or age, and that an explicit choice is never overridden.